In the generated test scenes, the stack of two overlapping sprites plus a particle is slotted into the middle of the item list, right after the deepest cover. That means shifting the cover and fading indices, and it lets the copy hold only part of the scene. The stack should instead be drawn after every item except those in front, with all covers behind it. Then its order and the particle's blending still show, the copy holds everything drawn before the stack, and the copy never holds the particle.

Today AddStack scans scene.covers for the cover with the greatest (depth, index) pair, using worldTransform.m[14] as depth. The scan starts from item 0, so with no covers it falls back to the first item. All three stack items get that item's depth, and the stack is inserted just after it. Every later cover index then moves up by 3, and scene.fading moves too if it sits past that point. This fix-up is fragile. It also ties the stack to one particular cover, so the copy only ever holds the part of the scene up to that cover, not everything before the stack.

I'd rather give all three stack items a fixed depth of 1.0f and append them at the end of scene.items. With no insertion in the middle, no index in covers or fading needs adjusting. I still need to confirm that depth 1.0 really puts the stack after the covers and after everything except the items in front under the renderer's ordering. That probably holds if covers and other items use smaller depths, but the scene builders should be checked. The stack still shares stack[0]'s x/y with random offsets, and each item still gets a random alpha between 0.3 and 1.0.

A test should check three things: the stack draws after all covers, the copy contains everything drawn before the stack but not the particle, and fading and the cover indices still point at the same items as before the stack is added.